The trailing comments on the help-page name constants are padded to a column further right than the longest declaration needs, so the block doesn't follow the project's usual alignment. Tighten the padding so the comments sit just past the longest line, matching the formatter's output.

The five help-page constants, kHelpContents through kHelpFieldDef, each carry a trailing comment naming the old help-file request they replace. Right now those comments start several columns past the end of the longest declaration, the one for kHelpEntryData. That looks like hand alignment that no longer matches what clang-format or the house style produces, so a formatter run would probably keep touching this block. I only re-pad the spaces so every comment starts two columns after the kHelpEntryData line, which is the usual formatter spacing.

The names, string values and comment text all stay exactly as they are. The integer context constants below carry no trailing comments and need nothing. Since nothing changes in behaviour, there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no further changes to this block.